The player card shows only current ratings and stats, even though the league's history already holds a player's figures for every sim day. Users want to see how a player's overall and condition moved over the season, and his day-by-day totals, right on the card.

Today the card's Load fills captions, skills and the stat rows from the current record and nothing else. The history keeper has a PlayerSeason query, but it returns an older point type and takes no team. It is probably being reshaped into an override on app::LeagueHistory that takes the team and returns app::PlayerDay, so the card can call it through session_.History. In the header I need to keep the days that were read, a flag for whether the table of sim days is showing in the chart's place, ShowSeason to read and fill the view, and ShowSeasonView to swap between chart and table. I also need a free DayDate that turns seconds since 1970 into "Dec 11" in local time. That needs cstdint and vector.

Edge cases come next. With no History set or an empty player, nothing is read, and the chart and table are just cleared. The first day kept holds the season up to that day, so its row reads "to Dec 11". Goalies need their own columns, because the day's fields double up: wins, losses, ties, goals against and shutouts. Each load resets the toggle, so a new player opens on the chart.

Tests should pin down three things. First, the exact query arguments: base, condensed league name, condensed player name, and team. Second, the two series, named Overall and Condition, with their points. Third, the rows and columns for both a skater and a goalie. The test dates use local noon, so they do not depend on the time zone.